The level-resources and currency-accrual repositories both store per-event rows whose values are meant to be totalled. Today they sit on the generic user-data repository base. They should share one common events-side base for summed rows, so that both keep the same behaviour and the logic is not duplicated.

LevelResourcesRepository currently derives from UserDataRepository<LevelResourcesRepository, LevelResourcesRepositoryProtocol> as a CRTP base and inherits its constructors. It adds only an Entry alias to SQLiteContracts::LevelResourceEntry and a static columns() that maps a LevelResource to ContentValues. CurrencyAccrualResourcesRepository has the same shape. Both hold rows that get summed, so I want a shared base in the events module, SummedRowsRepository. It keeps the same CRTP parameters, so each class only swaps its base, its include and the inherited-constructor using. It is probably better than adding the same summing queries to both classes or widening the generic UserDataRepository with event-specific logic.

SummedRowsRepository needs to provide whatever the protocol requires that UserDataRepository used to supply. It also needs compatible constructors, because callers construct these classes through the inherited ones. I still need to check every place that builds them. A test should insert several rows for each repository and check that the summed results match the old totals, including the case with no rows.